Loading a calibration curve is slower than it should be for ordinary files: tools write points in strictly ascending x, yet `assign` still places each point one by one. Such already-ordered input should load quickly while giving exactly the same curve as today.

Today `assign` places every point one at a time within the run read since the last not-a-number x. For long curves this probably costs a scan per point, roughly quadratic, even though the common input is already in order. For input with strictly increasing x and no NaN, that procedure ends with the points in reading order and all of them in the sorted prefix. So I can check for that case up front, move the vector straight into `points_`, and set `sortedPrefix_` to its size. Everything else still goes through the existing loop, which stays the only place that defines the odd orderings.

The check is "no adjacent pair where `!(l.x < r.x)`". This rejects equal x values, where insertion order is subtle, and any NaN among two or more points, because a comparison with NaN is false. A lone point slips past that check, so a single NaN point must be excluded explicitly; otherwise it would count as sorted. An empty vector takes the fast path with a prefix of zero, which should match the loop. The includes for `std::adjacent_find` and `std::isnan` still need a check. Tests should compare both paths on ascending input, a single NaN point, duplicate x values, NaN in the middle, and empty input.